A few lines in the font test helper `UninstalledFont` and in `WriteKf8Resources` run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behavior.

`UninstalledFont` reads the source DejaVu font. It walks the bytes with `std::search` and copies replacement bytes over every match. It renames "DejaVu" to "Bkconv", once as plain ASCII and once as the zero-interleaved UTF-16BE form. Two lines run long: the `for` header that holds the whole search condition, and the second `rename` call with its two `Bytes` literals. In `WriteKf8Resources`, the if-with-initializer that collects cover copies wraps its condition so it hangs under the initializer. That is awkward and wide.

I am only reflowing. I break the `for` after its init clause and put the second `Bytes` argument on a continuation line aligned with the first. For the `if`, I break after the initializer's semicolon, so the full condition sits on one indented line. No tokens change, so the replacement strings keep equal length and the comparisons stay the same. The existing tests need to keep passing unchanged. No new test is needed.